When the Windows installer puts the program in Program Files, it still writes config.ini beside itself whenever that folder is writable, for instance when an administrator runs it. Uninstalling then leaves those settings behind. The Windows-installed copy should always keep its settings in the user's folder, as the Linux package copy already does.

Today InstalledCopy recognises only the package layout: a folder named "bin" with "../share/doc/quorvel-analog" beside it. A copy installed on Windows lives in an ordinary folder under Program Files, so it does not match. SettingsPath then treats it like a portable copy and writes config.ini next to the program whenever the folder can be written, and an administrator can write Program Files. The Windows installer leaves Uninstall.exe in the program's folder, and nothing else puts it there, so its presence is a good marker. I'll OR that check into InstalledCopy and keep the bin/share test as it is. I considered checking the path or the registry instead, but those are tied to the platform and harder to test. A file check runs anywhere.

The header comment should mention the uninstaller and Program Files. The test needs to cover both sides: an empty temporary folder is not an installed copy, and the same folder becomes one once an Uninstall.exe file is created in it. A portable unzipped copy carries no uninstaller, so it keeps writing beside itself.